The shared folder lock treats any access-denied answer on opening a folder as a sign that the folder's removal is pending, so it keeps waiting and retrying. A folder can also deny its listing to the caller while being fully present, and then the lock waits for a clearing that will never come. The lock should wait only when the folder is really going away, and fail at once for a present folder that simply refuses access. The test should cover both kinds of access denied.

Today the test drives the folder opener with a single refusal per case. Access denied and sharing violation make the lock wait and retry, three opens in those cases. Any other refusal gives up after one open. The lock code probably maps access denied straight to "removal pending". That cannot tell a folder being deleted apart from one whose permissions deny the listing. The way to tell them apart is to ask for the folder's attributes. A folder being removed refuses that too. A present folder with a restrictive listing ACL still answers. So the lock code needs to make a second, attributes-only open when the lock open is denied, and wait only if that open is denied as well.

For the test, the fake opener needs to answer attribute opens separately. I add an attributesRefusal field to each case, with 0 meaning "give the system's answer". The opener checks for access == FILE_READ_ATTRIBUTES. The lock-open refusal branch comes first and returns before that check, so the attributes refusal applies only to opens that pass the refusal branch.

The "removal pending" case now refuses attributes as well, and it still locks after 3 tries. A new case, "access denied, folder present", refuses only the lock open, so the attribute open reaches the real folder. It must not lock and must open only once, which pins down that the fallback does not wait. The sharing-violation and other-refusal cases keep the system's attribute answer and their old results. The comment above the test has to state the new rule.